Computing pairwise correlations between categorical variables is slow on large unweighted byte-coded data. For every pair, the unweighted cross-table pass checks on each object whether both states are present before it counts. With many variables and many objects, that per-object check adds up. I want the unweighted pair counting to be cheaper per object. The resulting tables must stay the same: only objects that have a state in both variables are counted.

Today the unweighted branch of CrossTab zeroes ka×kb counts. For each object it tests a < ua && b < ub before incrementing counts[a*ub+b], then copies the counts into tab. That comparison is a branch on every object of every pair. I want to drop it. Any state at or above the count is clamped to ka or kb and counted in an extra row and column of stride kb+1. Only the first ka×kb cells are copied out to tab, so the tables do not change. This makes the scratch buffer (ka+1)×(kb+1) entries, so every caller that sizes counts has to grow it. In the correlation code and the tests that becomes (kj+1)×(kk+1). The weighted branch keeps its test, since adding doubles is not where the cost is.

I also want a cheaper path for byte states without weights, one that shares work across a run of pairs. Each column can be closed once, so a missing state becomes the state count. Each first variable can then precompute a uint16 row offset, base[i] = closed*stride. CountPairs then does one look-up and one increment per object. The caller chooses the stride as the largest count+1, and takes this path only when stride² fits in 0xFFFF. Tests should check that the existing small table is unchanged with the larger scratch. A random test with missing states should check that CountPairs' first ka×kb cells equal CrossTab and that the cells sum to the number of objects with both states.